Legality code that holds only the generic die-info interface cannot ask which enclosing block at a given hierarchy level, such as the LAB, contains a block. It has to reach into the concrete die info and its hierarchy. That lookup should be available on the interface itself.

The interface can give a block's name, location and per-block data, but not its ancestors. So `ale_located_in_mlab` casts down to the DYGR die info. It treats the block as its own LAB when its element is `DEV_ELEMENT_LAB`, and otherwise calls `find_parent` for a LAB ancestor. That ties the caller to one element enum and to the concrete hierarchy. The core placer is about to record each atom at its `DEV_ELEMENT_LAB_CELL` rather than at the LAB, so every query will start from a cell and need an upward walk.

I am adding a pure virtual query on the interface, keyed by hierarchy level rather than element kind, so callers can ask for `DYGR_HIERARCHY_LEVEL_LAB` without knowing the element kinds. Every implementation now has to supply it; the DYGR one walks parents and compares each block type's level. The walk starts at the parent, so a LAB GID itself finds no LAB; that is acceptable because atoms now sit on cells. An unknown GID returns false, and ancestors with no type record are skipped. Tests should build a cell GID, confirm it resolves to its LAB, and confirm the MLAB check still holds for both memory and plain LABs.